At start-up the window texts, which name the Windows face メイリオ/Meiryo, are substituted with Noto Sans CJK JP. Loading that large collection costs a big share of start-up time and several megabytes of memory. The number is already drawn in IPAPGothic, so the captions should use that same face and the start should get faster and lighter.

Today kSubstitutions maps the ＭＳ Ｐゴシック and MS PGothic entries to IPAPGothic first. It maps the fixed-pitch ＭＳ ゴシック and MS Gothic entries to IPAGothic first. メイリオ and Meiryo put Noto Sans CJK JP ahead of the IPA faces. Because the number is already drawn in IPAPGothic, the Meiryo captions force a second Japanese face to load, and Noto Sans CJK is a big CFF collection whose loading alone is costly at start. I could drop Noto entirely, but I don't want to: if IPAPGothic isn't installed, Noto still gives proportional Japanese. So I only reorder the two Meiryo rows so IPAPGothic comes first, followed by Noto Sans CJK JP and then IPAGothic. I'll update the comment above the table to explain why.

Tests need to follow. The table test expecting Meiryo to name Noto Sans CJK JP should now expect IPAPGothic for both spellings. The check of what Qt actually opens was conditional on Noto being installed. It should now unconditionally assert that QFontInfo for メイリオ reports IPAPGothic, which pins down that no second face gets loaded.